The app window's Chromium uses more memory at startup than it needs. It runs a GPU process even where there is no GPU to drive, and it keeps a spare renderer ready for sites the window never opens. Both should be turned off, but a widget that draws with WebGL must still work, and the widget's frame must keep its own renderer process. Test runs also pass extra browser flags through QUELO_BROWSER_ARGS, and a feature list given there must not silently cancel the launcher's own feature list.

Today browser_arguments builds a fixed list that ends with the autoplay switch. It adds --force-dark-mode when options.dark is set and a few more switches when running as root. Then it appends options.extra_arguments unchanged. The other file fills those extra arguments from QUELO_BROWSER_ARGS, splitting on spaces with strtok, which mutates a temporary string. I'm replacing that with an istringstream word loop. The memory benchmark run flag by flag (bench/startup_memory.sh with FLAGS_SWEEP=1) shows that dropping the GPU process saves about 40 MB. Software rendering is fast enough for a 360×640 page and a video. The spare renderer costs about 6 MB. So I add --disable-gpu, which keeps the software fallback for WebGL, and --disable-features=SpareRendererForSitePerProcess. I leave site isolation alone.

The catch is that Chromium reads only the last --enable-features and the last --disable-features. Once the launcher passes its own --disable-features, any test that supplies one through QUELO_BROWSER_ARGS would quietly override it. I could try to make the launcher's flag come last, but then the test's list would be dropped instead. Merging is the only approach that keeps both. After the extras are appended, I remove every argument with either prefix and collect its comma-separated features in order. I skip empty entries and duplicates, then append a single merged switch per prefix, and only if any features were found. The merged switch ends up at the end of the list rather than where the originals were, which is fine for Chromium switches.

Tests should cover: two --disable-features lists merging into one switch, in first-seen order, without duplicates. Empty items such as trailing commas are dropped. Enable and disable lists are handled separately. No feature switch appears when none was given. Other arguments keep their relative order.